Rename the type that describes one maintenance screen, currently `EditorSpec`, along with `RecordEditor`'s `spec()` accessor and its member. The name should say plainly that this is the full definition of an editor screen. Code that builds screens and opens editors should read consistently with the new name. No behaviour should change.

Today `EditorSpec` holds everything that makes one maintenance screen. That includes the title, the table, the code column, the fields, the grid, the list SQL and the rules callbacks. `RecordEditor` takes one by value in its constructor, moves it into `spec_`, and exposes it through `spec()`. The word "spec" is terse and reads ambiguously next to everything else that describes these screens. I want the struct to become `EditorDefinition`, the member `definition_`, and the accessor `definition()`. The accessor should still return a const reference. The members of the struct, their defaults and all the logic stay exactly as they are.

This is a pure rename, so every user has to follow along. In `RecordEditor`'s implementation, each `spec_.` access becomes `definition_.`. The helpers `openEditor` and `openCodeTable` change as well. Screen builders such as `dishCategoryScreen` change their return type and local variable. `code_tables::screenFor` and any other builders or callers of `spec()` probably need the same treatment and still need a look. No new test is needed. A clean build, with existing editor behaviour unchanged, confirms the rename.